Sessions that run the colour board have no way to tell when it is actually on screen. They start it and then read the board back. But the fullscreen windows may not yet have reached their monitor's full pixel size, or may not yet have been painted at the final scale. A test can then sample stale or partly drawn pixels and fail at random. I want the board program to signal, through a file whose path the caller passes with a `--ready` option, once every monitor's board has been painted whole at that monitor's real pixel size. A session can then wait for that before its test reads anything.

Today `main` makes one `Board` per screen from the monitor it finds by name, sets its screen and geometry, and calls `showFullScreen`. After that nothing reports progress. `paintEvent` fills cells from `test::boardColourAt` at the board's `m_origin` and, with the heartbeat, repaints a small square ten times a second. Showing a window fullscreen is only a request. The compositor can hand it a different size first, or change its device pixel ratio after the first paint. So "the window exists" and even "it painted once" do not mean the monitor shows the finished board.

I need a per-board notion of "shown whole". The first condition is that the board's `pixelSize()` equals the monitor's pixel size. That means `Board` has to learn that size, so I pass `QSize(monitor->width, monitor->height)` into the constructor and keep it as `m_monitorPixels`. The second condition is that the last paint covered the whole widget at the current geometry and scale. In `paintEvent` I record the pair of `size()` and `devicePixelRatioF()` only when `event->rect() == rect()`. Heartbeat repaints of the small square therefore never count. A later resize or scale change makes the stored pair stale, so the board stops counting as shown until it is repainted whole.

I could write the file from `paintEvent` itself, but that mixes one board's state with all of them. It would also need a hook in every board to check the others. Relying on the first expose or on `showFullScreen` returning would not catch the size and scale changes that cause the problem. Instead I use a single `QTimer` parented to `qApp`, polling at `HeartbeatMs`. On each tick it checks `all_of` over the boards, creates the file when they are all shown, and then stops. The lambda captures `boards` by reference. That is fine because the vector lives in `main` until `QApplication::exec()` returns. If the file cannot be opened, I print to stderr and still stop the timer, so it does not keep retrying and spamming.

Edge cases: if `--ready` is absent, nothing changes. If it is the last argument, `arguments.value(ready + 1)` is empty, and the empty-name check makes that a no-op. The file is made at most once, because the timer stops after the first success. I also need `<QFile>`, `<QPaintEvent>` for `event->rect()`, and `<utility>` for `std::pair`. Alongside this, the session's portal pointer start now shares its outcome through a `shared_ptr`, because answers can arrive after the wait gives up. The session-side wait for the ready file probably needs a similar look at what happens on timeout.

A test should pin down several things. With `--ready` given, the file appears only after every board has a full-rect paint at the monitor's pixel size. A heartbeat-only paint never makes a board count. A change of size or scale after a whole paint withdraws readiness until the next whole paint. Without the option, or with no name after it, no file is made and the program behaves as before.